The DXF output can only describe a closed ellipse: every ellipse is written as running all the way round. Some patterns need only part of an ellipse, and drawing the whole curve makes them spill outside their box. The nested-triangle bands are the case in point: the pattern-sheet test currently has to let them reach below their box. We want partial ellipses written as DXF ellipse entities, from a start to an end parameter, so that these bands can stay inside their boxes like every other band.

At present DxfEllipse fills kEllipseTemplate. That template fixes group 41 at 0.0 and group 42 at 6.2831849, so every ELLIPSE entity covers the full curve. The only values a caller controls are the centre, the major-axis end point and the ratio. With no way to bound the curve, a pattern that needs only a segment gets the whole loop. The sheet test carries a reachesBelow flag and a per-band reach for exactly this reason, and I want to drop that allowance so the check is simply the box with a tolerance.

I will add a separate builder, DxfEllipseArc, backed by its own template. That template matches the full one except that groups 41 and 42 become placeholders. I am not folding this into DxfEllipse with default parameters. Fixed(2π, 7) would print something other than the literal 6.2831849, and that would silently change the output of every existing full ellipse. The parameters are written with seven decimals, and the header documents that step as kEllipseParameterStep, so callers can snap their values to it. Centre, axis and ratio go through the same Six/One formatting as the full ellipse, so the two entity kinds stay consistent.

Callers need to know that these are ellipse parameters in radians, counter-clockwise, and not geometric angles. They differ whenever the ratio is not 1. I still need to check how the pattern code computes them, and whether it ever passes a start above the end, which readers probably treat as wrapping through zero. A test should pin down the exact 41/42 text for known inputs. The band test should then pass with no reach below the box.